The inventory can print sessions, JSON or Prometheus metrics, but it cannot act as a monitoring plugin. Nothing judges the host's iSCSI health with the exit codes monitoring systems expect (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), and nothing compares the host against a saved baseline. There is also no per-LUN view, no one-line-per-session summary, and no way to narrow output to a target or session.

Add `--check` (with `--baseline`, `--save-baseline`, `--max-recovery-timeout` and `--ignore`), `--luns`, `--summary`, and `-T/--target` and `-r/--session`. A plugin run must never report a usage or internal failure as WARNING or CRITICAL.

Today `Run` parses the options inline and then picks the output with an if-chain over a local `Form` enum. Each branch has its own ending. JSON asks `Started()` and calls `Finish(errors)` with a spool error to report. Sessions calls `Finish()` only when the mount worked and output has not failed. Prometheus keeps a sink aside and afterwards writes it to standard output or through `ReplaceFile`, each with its own messages. The unreadable objects get named before that write, and only at the end does `Finish(out, status)` close standard output. Adding four more outputs, one of which decides the exit status, would make that tail unmanageable.

So I give every output the same shape: an `inventory::Form` with `Finish(const Walk&)` that returns the run's status. Each form then owns its ending. JSON finishes a document it has begun and prints nothing when sysfs was not reachable. Prometheus writes to standard output or replaces its file. The check form computes the verdict. `Run` shrinks to making the form, walking and returning `form->Finish(walk)`. Since the forms must name errors and close standard output themselves, `Complain` and the old `Finish` move beside `Output`, as `inventory::Complain` and `Output::Finish`. I will move them rather than keep copies here.

Option parsing moves into `ParseOptions`, which fills an `Options` struct and returns a status only on error. Parsing then stays apart from running. Keeping a boolean flag and a string side by side for the metrics file gives way to an `optional<string>`. An empty `--prometheus=` is now refused instead of being taken as a file name. `--max-recovery-timeout` goes through `KernelNumber`, so the seconds follow the same number rules as sysfs values. `--ignore` splits on commas, and every part, including an empty one from a stray comma, must name a rule from `kCheckRules`.

The exit status is the subtle part. Usage errors exit 2, which a monitoring system reads as CRITICAL. Other early failures exit 1, which it reads as WARNING. With `--check` both must be 3. A usage error can come before getopt reaches `--check`, so I scan argv for the literal `--check` first. `UsageError` takes a plugin flag. The same scan in `main` sets `g_failureStatus`, which the log-refusal return, the exception handlers and the out-of-memory handler all use, since that handler cannot consult parsed options.

The combination rules also need care. `--check` and `--save-baseline` accept only `--json` besides themselves, and `--save-baseline` does not even accept that. `--baseline`, `--ignore` and a non-default recovery timeout need `--check`; the default compared against is 30. `--show-secrets` with Prometheus stays refused. `--help` and `--version` skip these rules. The guard that limits `-T` and `-r` to `--sessions`, `--luns`, `--summary` and `--check` rests on what `Selection::Any()` means. I need to confirm its sense so that a plain run without any selection is not refused.

Tests should pin these down. A usage error exits 2, but 3 when `--check` appears anywhere on the line. A plugin run whose named log cannot be opened exits 3. An unknown or empty `--ignore` rule, an empty `--prometheus=`, and bad combinations are each rejected with their message. The existing behaviour should also hold: JSON output is empty when the mount fails, a started document is completed, Prometheus still replaces its file whole, and a write error on standard output still fails the run with 1.